The --rate option already refuses anything but plain decimal digits, but --block still takes any number the general parser accepts. So "--block 0x200" or "--block 5.12e2" is quietly taken as 512 instead of being rejected. Nobody means a block size written in hexadecimal or with an exponent, and a typo in that form should fail loudly, not render with a block size the user didn't intend. --block should hold to the same rule as --rate, and its help text should say so.

Today the --rate branch of parseCommandLine inlines its own guard: the value must be non-empty and contain only the characters 0 to 9 before it goes to parseNumber. The --block branch calls parseNumber directly. That means any form parseNumber accepts can reach the range and whole-number checks. A hexadecimal or exponent spelling that lands on a whole number between 1 and 65536 passes. "0x200" and "5.12e2" both come out as 512. The range and floor checks can't catch this because the resulting value is valid. Only the spelling is wrong.

Rather than copy the inline condition into a second branch, I'll pull it into one small helper next to parseNumber, named parseDecimalDigits. It returns nullopt unless the text is non-empty and all decimal digits, and otherwise defers to parseNumber. Both --rate and --block then call it, and the explanatory comment about other bases and exponents moves onto the helper. The comment in the --rate branch keeps only its point about whole hertz in the WAV header. I'm not making parseNumber itself strict, because --tail and --length are seconds and legitimately take fractions. One edge case to weigh: the digit-only guard also rejects a leading sign. A negative block was already refused by the lower bound of 1, so that costs nothing. A block of "0" is still refused by the range check. The error messages stay the same, so existing expectations hold.

The usage line for --block should say "in decimal digits", as the --rate line already does. For tests, a failure case with --block 0x200 should pin the exact message, "--block must be a whole number of samples from 1 to 65536, not '0x200'". It could sit alongside the existing rate cases for hex and exponent input, and an exponent case for block would be a sensible companion.